The per-thread cache of freed expression boxes breaks at thread exit. When a tree is kept in a thread_local that outlives the cache, its boxes are freed into a cache object that has already been destroyed, which is undefined behaviour. Under AddressSanitizer the cache is switched off entirely, so sanitizer builds never test the path that release builds take. I want the cache to stay usable for every box a thread frees, including those freed by thread_local destructors. I also want it active under AddressSanitizer, with use after free still reported and no false leak reports.

Today expr_blocks() returns a function-local thread_local ExprBlocks. It keeps freed blocks in an intrusive list, where each kept block holds a Free with the next pointer, and it keeps at most kKept of them. Its destructor frees every kept block and then sets kept_ to kKept, so that any later give goes to the heap. That only works while the object is still alive. Thread_locals are destroyed in reverse order of construction, so a thread_local holding a tree that was built before the cache was first touched is destroyed after the cache. Its boxes then call give() on a dead object. Setting kept_ in a destructor is not a guarantee anyone can rely on afterwards. Each call to a function-local thread_local with a non-trivial destructor also pays for an initialization guard.

The fix I want is a cache that never dies before its thread's storage does. I will make the cache trivially destructible and constinit, so it needs no guard and no destructor, and hold it in a namespace-scope thread_local. A static_assert will check that it stays trivially destructible. The kept blocks still have to be returned to the heap at some point. For that I add a small Closer thread_local inside give_slowly, created the first time a block is kept. Because it is constructed at that moment, it is destroyed before every thread_local made earlier, and those are exactly the ones that can still free boxes. When the closer runs, it frees the kept blocks and sets limit_ to 0 and the state to closed. From then on, give() finds that kept_ is not below limit_ and sends the block straight to the heap. The cache itself is still valid memory, so this is well-defined.

I also want the fast path to stay small. give() compares kept_ with limit_ and pushes when there is room; everything else goes to an out-of-line give_slowly. limit_ starts at 0, so the first give takes the slow path, opens the cache and creates the closer. A cap hit or a closed cache sends the block to the heap. give_slowly opens the cache only when this == &expr_blocks(), so an ExprBlocks that is not the thread's own, such as one a test builds, never creates a closer and keeps nothing. take() pops when kept_ is non-zero and otherwise calls operator new.

For AddressSanitizer I drop the kKept = 0 special case. Each kept block is poisoned on push and unpoisoned on pop, so touching a box after it is freed is still reported even though its memory is held by the cache. The intrusive list has to go, because it stores its next pointer inside the block, and both the cache and the leak checker would need to read that poisoned memory. LeakSanitizer would then see the kept blocks as unreachable. So I keep the pointers in a fixed array, blocks_[kKept], inside the cache, where they stay readable. I also collect the sanitizer detection into one TORVANE_ASAN macro and include the sanitizer interface header only when it is defined. kKept becomes a uint32_t to match the counters.

Edge cases I need to handle: a thread that frees no boxes never creates a closer, and that is fine because it keeps nothing. Blocks freed after the closer has run go to the heap and never accumulate. take() after close still works, because kept_ is zero and it allocates. The array makes the cache about 2 KiB per thread, which seems acceptable.

Tests should use the new kept() and closed() accessors. They should check that a thread keeps up to the cap and no more, and that a thread_local tree built before the first free can be destroyed at thread exit without fault. They should check that after the closer runs closed() is true and kept() is zero, and that a non-thread ExprBlocks keeps nothing. Under ASan, a read of a given-back block should be reported.